When a script changes a node in the outline, the tree view gives no sign of it. The node can sit inside a collapsed parent and stay hidden, and a script has no way to open a node. Scripted edits should be able to bring the node into sight and open it, one level or its whole subtree, so the user sees what changed.

The document talks to its view only through the observer interface. It already covers reset notices, a deleted Trainz build and alerts, but nothing about where the tree is looking. I'll add two virtual methods with empty default bodies to the observer, MakeVisible and ExpandNode(node, allLevels), so other observers keep working unchanged. The document forwards to them and drops null nodes. OutlineItemModel implements both by calling new std::function callbacks, OnMakeVisible and OnExpandNode, following the same callback pattern as OnAlert, and its header declares the callbacks and the overrides. The view then wires those callbacks to its own tree.

One edge case matters. Expanding a node whose parent is collapsed shows nothing. So the view's expand handler calls MakeVisible first, then either expands the whole subtree or calls tree_->expand on the single index. A test should collapse everything, make a deep tag visible, then check that a one-level expand leaves the grandchild hidden and a full expand shows it.